The scrolling captions (marquees) on our forms cost far too much. Each step of a moving label sends its area back through Qt's painting, so a window with marquees repaints all the time even when nothing else changes. Under an X server the movement should be done by the server itself: a marquee step should cause no paint in the program, and the screen should still match what Qt would have painted. Where no X server is available, or the server cannot take the work, marquees must keep painting the way they do now.

Today `FormView::invalidate` only adds the region to `m_pending`, and `paint_pending` repaints whatever has gathered there. A marquee label moves by one step, its box is invalidated, and Qt redraws the whole of it plus the controls under it. So a steady animation means steady painting in the program. Since the picture only slides inside a fixed area, an X server could produce each step by copying pixels it already holds.

My plan is a per-label `Mover` record. It holds the label's stage, meaning the container's visible rect clipped to the window, or the whole window for a top-level label. It also holds a server-side `X11Canvas::Scene`, built from the label's sprite, and the box size and sprite offset that scene was made with. A `compose_move` step tries the server path and reports false whenever that path cannot be used, and then the label is painted as it is now. It returns false when the label uses the webdings shape, when it is not drawn, or when no canvas attaches. It also returns false when the label's clip does not fit inside its stage, when a visible editor overlaps the stage, or when the stage or box size has changed since its scene was built.

The harder part is keeping the two pictures consistent. `invalidate` must move out of line. Any damage that touches a stage with a live scene drops that scene and queues the whole stage, because Qt's backing store is stale wherever the server drew. `paint_pending` must always run `compose_movers`, even when nothing was pending, since a step may have moved with no Qt damage at all. Two more events make a scene stale. An Expose event redraws the window from Qt's picture, so I watch the `QWindow` with `eventFilter`. A change of window flags creates a new native window, so `attach_canvas` compares `effectiveWinId` with the stored window id. A failed attach sets `m_canvas_refused` so we stop retrying. A test under Xvfb should confirm that marquee steps cause no paint events and that a grab of the window matches Qt's rendering within a small per-channel tolerance.